The dictionary article editor ignores where the user last put it. Every time it opens at a default size in a default spot, so the user has to move and resize it again. It should reopen at the position and size it had when the outermost editor was last closed. An article editor opened from inside another one should appear slightly offset below it, so the two windows do not stack exactly. Closing a nested editor must not overwrite the saved placement.

Right now TfrmSlovo only calls resize(480, …) in its constructor, with the height depending on Settings.AdvTrans. The file-level `nesting` counter is used only to build the caption, so nested editors get titles like "Словарная статья :2". Settings.FormPlacements already exists, so I'll use slot 3 for the article editor. I treat a slot as stored only when both its width and height are positive. An unset slot has width -1, and in that case the default resize still applies. In the constructor, once nesting has been bumped, I apply the stored geometry. If nesting is above 1, I shift the window by 10 to the right and 15 down. The shift is a single step and does not grow with depth, so a third-level editor lands in the same place as the second.

The destructor saves x, y, width and height only when nesting is 1, and only then decrements. That way the outermost editor alone records its placement, and a nested editor being dragged around doesn't clobber it. The test should open an outer editor and an inner editor, move both, and then check that the slot is still unset after the inner one closes. After the outer one closes, the slot should hold the outer geometry. A fresh outer editor should get exactly that rect, and a nested one opened inside it should get the offset rect.